Mixing NumPy arrays and scalars with modelling objects (variables, terms, expressions, nonlinear expressions) misbehaves in several ways. With an array on the left, such as `arr + x` or `arr * expr`, the element-wise result is not produced reliably. `x - uint_array` wraps negative values around, and `x - bool_array` is refused. Dividing by something that is identically zero but not a plain number, such as a term with coefficient 0, is not reported as division by zero. Non-finite numbers like NaN or infinity get accepted into models. Arrays should work element-wise from either side, unsigned and boolean arrays should subtract correctly, every zero denominator should raise "Division by zero", and non-finite operands should be rejected.

Right now the number slots for nonlinear objects only look at the right operand. If `b` is an array or a sequence, they pass the operation to its element-wise operator, and otherwise they go to `nonlin_add`, `nonlin_mul` and the rest. Once the modelling types carry an `__array_priority__` so that NumPy gives way to them, an ndarray on the left lands in our `nb_add` as `a`. That case has no handling at all. My fix is to check `zrn_is_ndarray(a)` first and send it to the matching NumPy ufunc through `zrn_array_ufunc`: "add", "subtract", "multiply", "true_divide", "power", "bitwise_and" and "bitwise_or". The ufunc then applies element by element and calls back into our slots with scalar elements. I could reorder the operands and reuse the right-hand path, but that doesn't work for subtract, divide and power, which aren't commutative. Calling the ufunc keeps the operand order intact.

For `a - seq`, the code currently builds `PyNumber_Negative(b)` and adds `a`. With unsigned integer arrays NumPy's negation wraps around, so -1 comes out as 255, and boolean arrays are refused outright. So I'll use `zrn_negated_operand`, which converts those arrays to floats before negating them. The expression slots in the other file need the same change, so that both kinds of object behave the same way.

Division has a blind spot. `nonlin_div` only raises when `constlike_value` gives a constant equal to 0.0. A term with coefficient 0, or an expression whose terms all cancel and whose constant is 0, passes that test and quietly becomes a quotient. I'll add `zrn_is_zero(b)` to the condition. In `nonlin_idiv` the constant path already raises for v == 0.0, so when `zrn_is_zero` says yes I set r to 1 and v stays 0.0, which lands on the same error message. The shared division code gets a matching check after the constant branch.

Non-finite numbers need a gate as well. `both_valid` currently only checks kinds, so I'll extend it with `zrn_check_operands(a, b) == 0`. That check sets an error, so callers that return nullptr on false still report something sensible. Whoever uses `both_valid` also needs a look: if any caller treats false as "not implemented" instead of as an error, the pending exception would leak. `nonlin_ilogical` gets `zrn_check_operand(b)` next to its kind check. The algebra entry points, the in-place route, the aggregate fold and `quadterm_make` get the same treatment, so a NaN can't get in through any of them.

One edge case is the order of checks. The ndarray test runs before the sequence test on purpose: an ndarray is also an array-or-sequence, and without that ordering the left-hand array would fall into the wrong branch whenever `b` is a sequence too. `nb_power` with an array on the left goes to the ufunc, while a vector exponent on the right still gives the existing error. Whether `zrn_is_zero` can be expensive on large expressions needs checking; its declaration says it never sets an error.

Tests should cover these points. `np.array([1,2]) + x`, `- x`, `* x`, `/ x` should give element-wise results in the correct order. `x - np.array([1], dtype=np.uint8)` should give x − 1. `x - np.array([True])` should work. Dividing a nonlinear expression by `0*y`, and by a `y - y` expression, should raise "Division by zero", including in place. Operands of NaN and infinity should raise instead of building anything. `&` and `|` with an array on the left should build element-wise logical expressions.